The recovery test for start-up cleanup of kit copies left behind by dead runs probably no longer creates any temporary copy, now that ordinary kits avoid TMPDIR. It needs a kit that still takes the temporary copy, so the cleanup of dead runs' copies, and the sparing of a live run's copy, stay tested.

TheStartRemovesOnlyTheKitCopiesOfDeadRuns builds its kit with make_kit from a single entry, "a.cf". Kit opening has changed elsewhere. An ordinary kit without a checksum file is now either inflated whole into memory or, beyond the memory budget, checked whole and streamed again. Either way TMPDIR stays empty. make_kit probably writes that kind of kit, so the run would leave no copy behind. The test would then pass without ever removing anything, or would fail where it expects a copy.

I considered setting the memory budget to zero instead, but that only moves the kit to the checked-stream route, which still leaves TMPDIR untouched. Data out of table order, or a gap between entries, would also force the copy, but that needs a hand-built container. Listing the same path twice is the simplest trigger that make_kit can express. The kit-stream table now maps "a path twice" to KitRoute::kCopy both with and without a checksum. Both entries carry the same content and time, so the installed "a.cf" should still read "the kit's a\n". The installer test that inspects kit.tempFileName needs the same doubled entry. The recovery test should still show that dead runs' copies go and the live run's copy stays.